When an update installs, the app sends a Finished event on the update channel and then restarts after a short fixed delay. Nothing confirms that the page has actually run that event before the windows close, so on a slow or busy page the UI can miss Finished entirely. The restart should wait until the page has handled Finished, or until the window is gone.

Today GtkShell::do_run_script hands the script to webkit_web_view_evaluate_javascript with no callback, so it is fire-and-forget. install_update posts the channel send to the loop and then sleeps restart_delay on its own thread, which is only a guess at when the page is done. The fix is to let the caller learn when the script has finished. do_run_script gets an on_done argument, and when it is set I pass an async-ready callback to WebKit. That callback owns a heap-allocated std::function through a unique_ptr, finishes the evaluation, calls on_done whether the script succeeded or failed, and then releases the JSCValue and the GError. Either way the message will not run later. When on_done is empty I keep the old no-callback call.

The base interface and FakeShell also need the new signature. FakeShell calls on_done right away. emit and emit_to pass an empty callback. send_channel_message has to call on_delivered itself when the window is gone, or the waiting update thread would block forever. Tests should check that the callback fires once after the page has run the script, and also fires when the window no longer exists.